The report view sources, including the mail form's file, do not follow one consistent format. Some lines run past the column limit. One-line function bodies sit beside braced multi-line ones, and the include order is uneven. The code should be reformatted to the project's formatter conventions, with no change in behavior, so diffs stay clean and reviews focus on logic.

In TReportMailForm, several lines do not match the formatter style that the rest of the report code appears to be moving to. The MessageBox::warning call in Validate runs long. setNextAnswer is a one-liner with the body on the signature line. The Sender assignment in Settings wraps awkwardly, with a hanging .toStdString(). The sibling forms (TReportingForm, TReportFindForm) and the reporting page have the same pattern, so all of them should be normalized together. That includes breaking out single-line definitions, rewrapping long calls, and sorting includes. Otherwise the files drift apart again.

This work is purely about whitespace, line breaks and include order. I will not touch logic. The trimmed-empty check, the fallback to the first comma-separated recipient when from is empty, and the move into NextAnswer() all keep the same tokens. I will let the formatter decide the breaks instead of hand-tuning them, so the next run is a no-op. No new test is needed. The existing form tests should pass unchanged, which confirms behavior is identical.